SinC in the resampling filters is not exact. It is supposed to return sin(y)/y, where y is x·π rounded to single precision, rounded correctly to single. Values near whole numbers, where the sine almost cancels, probably drift by a few bits. Lanczos-type kernels depend on these values, so SinC must match a high-precision reference bit for bit across the filter support.

The existing ResampleFilters tests check evenness and support, not precision. Near whole numbers, sin(πx) is the difference of nearly equal quantities. A single-precision sine, or any range reduction that is not careful, probably loses relative accuracy there. A test with tolerances would hide that. I want a strict definition instead: form y as x times π rounded to float, evaluate sin(y)/y in long double, and round once to float. SinC has to reproduce that exactly. I'll rework SinC in its own source so it meets this bar, probably by reducing the argument more carefully before the sine.

The test draws 100000 uniform samples from [-3, 3] with a fixed mt19937 seed so failures reproduce. For each sample it also probes the float just above or below one integer from -3 to 3, cycling through them in turn, with the side picked at random. That set includes the tiny denormal neighbours of zero, where the result must come out at 1. It uses ASSERT_EQ rather than a tolerance and prints the failing input.